The project page ("fra_Batch_quantity") is to carry its own controls instead of standing empty. Once it does, the tab-switching check must still confirm that the shown project page lies in front of the tab strip, even when one of the page's own controls sits at its centre.

In a_tab_shows_its_page_and_hides_the_others, the check asks the window which widget lies at the centre of the project page's geometry and expects exactly that page back. That only holds while the page has no child at that point. With the page's contents now built, childAt returns the deepest widget there, probably a control or an inner frame of the page. The page is still in front of the strip, but the equality fails. Alongside this, the layout also has to measure the page's minimum size, and the tests about pending, not-yet-built controls go away.

I keep the question the test really asks: whatever lies at the centre belongs to the page. So I accept either the page itself or any widget it is an ancestor of, using isAncestorOf. I could make the children transparent to hit testing or pick a point with no child, but that would tie the test to the page's inner layout. If childAt returns null, or a widget of the strip or another page, the check still fails, so a wrong stacking order is still caught. I hold the page in a local to avoid looking it up twice.